Class numbers given on the command line are checked by hand in several places, and each copy repeats the same toInt-plus-range test. The `--class` option of the score command should accept and reject class numbers exactly the way every other class input does, from one shared rule.

Today `ScoreCommand::parse` handles `--class` by calling `toInt` with an ok flag. It then rejects the value if the conversion fails or the number falls outside 1 to `MaxClasses`. The class-list parser does the same inline, and elsewhere code already calls `parseClassNumber` (for example the PKl column in result entry). That means there are two definitions of "valid class number" that could drift apart. It is also worth checking whether they are already identical, since `parseClassNumber` might trim or handle blanks differently. I'll route `--class` through `parseClassNumber(a.value)` and map an empty result to 0 with `value_or(0)`. Because 0 is never a valid class, checking `classNumber == 0` is enough to emit the existing error "--class erwartet eine Klassen-Nr. von 1 bis 15". Returning the optional directly would push the option type into `ScoreOptions`, which isn't worth it here.

The class-list parser in `parseClassList` gets the same treatment. Tests should pin 1 and 15 as accepted, and 0, 16, negative numbers and non-numeric text as rejected with that message.